Printing does not work reliably. The page is drawn with OpenGL straight onto the printer's device context whenever that DC accepts a pixel format. Yet that only works when a metafile spooler sits behind the printer, and nobody can tell whether one does until the document has started. Printing should produce the page on every printer, the same way each time, and the gl-context code should carry no printer-only setup that nothing uses any more.

The gl-context code now serves two callers. The window asks for a double-buffered format through window_pixel_format_request. The printer path asks for a GDI-capable 24-bit format through printer_pixel_format_request. For the printer's sake, create_gl_context is split into choose_gl_format and set_format_and_create_context. That split probably exists so the print code can learn whether the printer DC offers a format before it commits to drawing on it directly, and otherwise fall back to drawing bands into a bitmap. The trouble is that a format being offered does not mean GL will actually work there, because that depends on a metafile spooler that is unknown until StartDoc. So I am dropping the direct printer-DC path altogether. Every page goes through the banded bitmap, and each band is copied to the printer as a 24-bit DIB.

Once that is done, nothing calls the printer request or the two halves, so I fold them back into one create_gl_context. It still returns GL_SETUP_NO_FORMAT for a null DC or when ChoosePixelFormat returns 0, and it still returns GL_SETUP_FORMAT_NOT_SET and GL_SETUP_NO_CONTEXT as before. In the print code, printer_context becomes page_context, the printing_from_bitmap flag goes away, and drop_page_context becomes drop_band_context, which always makes the main context current again. The shell test has to stop checking printer_pixel_format_request. The output tests should check that a print still spools exactly one page, and that cancelling leaves nothing behind.